Composing a cheque's printed page cannot be tested or reused without a database and a printer. Today it looks up the bank account by code, reads calibration and orientation from system parameters, and sets the printer up as a side effect. It also works from the entry window's strings, including the amount already written out in words. The composition should depend only on the cheque, its account's layout, the print settings and font metrics, so that tests can check it directly and other callers can produce the same page.

At present ComposeCheque takes a ChequeEntry of QStrings and a PrinterServices reference. It calls findBankAccount on entry.bankId and throws AccountMissing if nothing comes back. It reads the orientation through wholeNumberParameter and then calls setOrientation and setPaperSize on the printer. PlaceCheque takes a position index and reads CalibrationLeft and CalibrationTop through numericParameter. It also asks the printer for the page width and height. The narration is the entry's text, made earlier by the window. Because of all this, the test has to create a TestDatabase and insert a BankAccount row, and composing always changes printer state.

I will make composition a pure function. It takes a Cheque, which carries a typed QDate and a qint64 amount, together with the BankAccountRecord, PrintSettings and PageMetrics. The words and figures are made inside it from the amount. PlaceCheque reads the position and the optional calibration offsets from the settings and takes the page as a QSize. A missing offset throws ParameterMissing and names CBLeft or CBTop. Any position outside 0 to 6 still returns the origin with nothing read. Leaf sizes are still read lazily, only where the position needs them. Looking up the account moves to IssueCheque's accountOf, which keeps the same AccountMissing message. Printer setup moves to the caller, probably through PdfDocument and PrintQueue. I am dropping the overload that took a screen width, because the metrics now carry font widths.

The tests can then build roundAccount and cheque values in memory, with no database. They should pin down each position's origin, that a position reads only what it uses, every field box, and the texts and stamp. The refusal cases leave this test, since the lookup no longer happens here. The missing-offset failure still deserves its own check.